Two tests in the typed-entries test file repeat the same four steps by hand: build a field's page, show it, reshow the store on it, and fetch the edit. The copies can drift apart, and they make the tests harder to read. I want one shared step that every test uses. Each test should still fail cleanly when the page does not show.

Right now two test slots each run the same sequence. They build a unique_ptr from f.make(), QVERIFY that PageKit::showPage succeeds, call f.reshow on the page, and take f.edit from it. The QVERIFY sits inside the sequence because it is a macro that returns from the calling test function. So I can't lift that check into a plain helper as it stands. I'll put a helper in the anonymous namespace that takes the Field and a reference to the caller's unique_ptr. It returns the MyLineEdit, or nullptr when showPage fails, and the caller does QVERIFY(edit). The page goes in by reference, not back as the result, because the tests still use page.get() afterwards, for example to build WidgetKit::WriteRecorder. The page has to stay owned by the test for the whole test.

In the second slot, *f.store = beyond is set before the helper is called, so the store value is in place before the page is made and reshown, as it was before. Nothing else in the behaviour changes: the same calls run in the same order. Tests like these, such as the edit text matching f.text(f.start), are what pin the refactor down. The other test file gets a similar small helper for its repeated silent-knobs setup.